The test helper that reads back .xlsx workbooks runs the external `unzip` program for every part it needs and to list the archive's members. So the spreadsheet tests depend on a tool that may not be installed on a build machine. The member listing never checks whether `unzip` started, ran or succeeded, so a failure there goes unnoticed. Each part read also starts a new process. The reader should get workbook parts and the member list without any outside program, and otherwise read sheets exactly as before.

Today the xlsx reader in the test support code has two private helpers. `UnzipMember` runs `unzip -p` on the archive and a member name and waits up to 120000 ms. If the wait fails or the exit code is nonzero, it throws a runtime_error naming the member and the path, and otherwise it returns stdout. `ZipMembers` runs `unzip -Z1`, waits up to 60000 ms, ignores how that went, and splits the output into lines. `ReadXlsxFirstSheet` reads styles, the workbook part and sheet1 through `UnzipMember`, and the optional sharedStrings and sheet relationship parts are read only if the member list names them.

The weak spot is the dependency on an external binary. If `unzip` is missing, `UnzipMember` at least throws, but `ZipMembers` quietly returns an empty list. The reader would still throw first, though, since it reads the styles part through `UnzipMember` before it lists the members. Every part read also costs a process start.

I want the reading moved into a shared support unit, `tests/support/ZipArchive.h`. It offers `ZipMember(path, member)` and `ZipMemberNames(path)`, and the reader just calls those in place of the two local helpers. I'm not keeping the helpers as thin wrappers inside this file. Other test code that inspects workbooks will probably want the same access, and one implementation is easier to keep correct. The call sites keep their shape: same members, same order, same existence checks against the member list before reading the optional parts. So the parsing logic in `ReadStyles`, `ReadSharedStrings`, `ReadSheetRelationships` and `ReadWorkbookPart` stays untouched.

Edge cases belong to the new unit, and I still need to check how it handles them. A missing member should fail loudly, as `UnzipMember` did with its exception. An unreadable archive should also fail loudly for the name listing, not return nothing. Member names must match exactly, with forward slashes as stored. Compressed parts must come back fully inflated. The QProcess include may become unused here after the switch, so I'll check whether anything else in the file still needs it. Other test files are being reorganised into fixtures around the same time. I should confirm the build lists the new support source, so every test that links the reader also links the zip code.

For tests, the existing spreadsheet conversion and workbook step tests already read real workbooks through `ReadXlsxFirstSheet`, so they should pass unchanged. That is the main pin. A small test of the zip unit itself should cover listing names, reading a stored and a deflated member, and getting a clear failure for a missing member or a missing file.